The simulated kernel pool hands out zeroed memory. Real pool memory comes back as it was left, so a driver that reads memory it never set passes its tests here but can fail on a real system. Allocations should expose such reads instead of hiding them.

Right now ExAllocatePoolWithTag takes the block from calloc, so the header and every payload byte start at zero. Any driver code that leans on zeroed pool, whether a structure it forgets to fill or a buffer it reads before writing, works by accident. My plan is to switch to malloc and fill the payload after the PoolHeader with 0xA5. A fixed non-zero pattern is better than leaving malloc's bytes as they are, because malloc can still return zeroed pages and then the bug hides again. The header fields are set right after, so they need no clearing.

Callers that truly need zeroed memory now have to clear it themselves. IoAllocateErrorLogEntry probably draws on this pool, so it should clear its packet, as the real kernel does. The driver's KsAllocate wrapper probably needs a look so it still returns cleared blocks. A test should pin both: a raw pool byte is non-zero, and every byte of a KsAllocate block is zero.